The engine exposes each piece of shared game state through its own accessor on TKelGameEngine: the play state, the play random source, the fishka types, the levels controller, the archive, the board view, the redraw grid and the screen effects. That surface keeps growing and couples every caller to the engine's layout. Callers should instead reach this state through a single grouped services object on the engine. The bot tool has to keep working unchanged: same seeding, same mode and hint settings, and the same score reporting.

In the bot runner, Play takes its TPlayState from engine.Play() and passes engine.FishkaTypes() to ChooseMove. RunBot sets GameMode and ShowHints through engine.Play().Game, seeds engine.PlayRandom(), and reads the final score from engine.Play().Game.Score. Once the engine groups its state behind Services(), these per-item accessors go away, so every use here has to become the matching field: Services().Play, Services().Types and Services().PlayRandom. It is a mechanical rename. The order of operations stays as it is: mode and hints are set and the seed is applied before StartLevel, and the score is read after the loop finishes.

I could keep thin forwarding accessors on the engine so this file wouldn't need edits. But that preserves the wide surface the regrouping is meant to remove. So I'll update the callers directly, as the script runner, the level-end and input tests, and the frame tool are doing. Levels and Archive look pointer-like in the other call sites, so they need dereferencing. The bot doesn't touch them. The thing to check is that Services().Play is a reference to the same object the old accessor returned, so that the local TPlayState& in Play stays valid across the loop. A bot run with a fixed seed and level should give the same move count, elapsed time and score as before.